At full rate the multiplexer reader hands each serial-data sub-frame to its probe one at a time. That means taking the receivers lock and doing the probe's per-delivery work (clock, publishing) for every few readings of every frame. Each probe should instead get its data once per socket read, in arrival order, with no reordering against the other frame types. The aim is to cut per-delivery overhead without losing or mixing any bytes.

Today `TMuxSocket::onFrame` locks the receivers for each ptSerialData frame. It walks `forEachSubFrame` and calls `OnRxPacket` once per sub-frame, pointing `dataOffs`/`dataLen` into the frame's own buffer. A read holds several frames, each carrying only a few readings per port, so the probes pay their per-delivery costs many times per read. I want a reusable staging class in the framing code. It keeps a byte vector per channel (256 slots) and a list of the channels that hold data, in first-seen order. `deliver` copies each port's bytes into a single owned `TRxBuf` with packetType ptSerialData, `dataOffs` 0 and `len`/`dataLen` equal to the byte count, and hands it to the receiver.

The bytes have to fit in the buffer, so `add` refuses anything that would take a channel past MAX_BODY. The caller then delivers and stages again. An empty sub-frame on a channel with nothing staged is accepted and adds nothing. A guard object clears the batch even if the receiver throws, so a failed delivery leaves no stale bytes. On the socket side I flush at the end of `readAndParse`, before handling an overflow marker, and before ptNumDevices, ptTemps and ptConfig, so ordering is preserved. The benchmark gets a bytes-per-read argument. A test should pin the join order, the MAX_BODY refusal, and that the batch ends up empty after a delivery that throws.